Today the strong engine is reached through loose free functions: a think call and two ponderhit variants. The classic engine is wired in its own separate way. I want both engines reachable through one common interface. That way think can hand each search to whichever engine the Mode option names, without special-casing each engine's entry points.

At present the strong engine file exports thinkStrong, strongPonderhit() and strongPonderhit(const Limits&). Callers have to know those names and branch on the mode to pick them over the classic path. The header now declares a ThinkingEngine abstract class with abilities, think and the two ponderhit overloads. The classic side gets a ClassicThinker. So here I wrap the strong engine the same way. I put thinkStrong into an anonymous namespace. A StrongThinker class forwards think to it and absorbs the two ponderhit bodies unchanged: the plain one calls engine->ponderhit when an engine exists. The limits one also falls back to the plain ponderhit when searchRoot is null, and otherwise passes strongLimits(limits, *searchRoot). A single static instance is exposed through strongThinker(). The destructor is protected, so nobody deletes through the base.

abilities reports StrongMostDepth, MostMateMoves and true for both flags, where classic reports false. I need to check that MostMateMoves is visible in this file, since classic defines its own in an anonymous namespace. The header loses the old declarations, so every caller of thinkStrong or strongPonderhit must move to strongThinker(). A test should check that think via the strong mode still returns a move, and that ponderhit with no engine or no searchRoot does not crash.